The main window has no header and content analysis on page 1 yet. A user wants to press a button to scan the open file against the header signature database. Each match should appear as a tab, with its details and a web address that can be opened. The user should be offered a rename when the file's extension looks wrong. The scan must run without freezing the window. It must ignore a second start while one is running, and stop cleanly without results when the window closes.

Today the window keeps the header database as three parallel string lists: HeaderHexList, HeaderContentList and HeaderTypeList. Page 1 only fills its left half through Populate_Content_Info, and nothing searches the file against those lists. The matching logic lives in core/header_match.h, so the window has to hand it a view of the three lists. It also needs a searchable form of the content strings. Folding and indexing those strings on every run would be wasteful. I build the index once in FormCreate and keep it as a shared_ptr to const, so a background worker can hold it safely while the window lives. A small accessor bundles the three lists into the table reference the matcher expects.

The scan runs on a worker thread, forward-declared here, so the window stays responsive. I hold it in a QPointer so the window can tell whether one is running, and Button11Click can ignore a second press. StopContentAnalysis ends it without results on close. The results are table indices in HeaderMatchList, shown as tabs. I also keep a weak_ptr to the mapped file they came from, because the user may close or reopen the file mid-run. Matches from a stale file must not be shown or acted on. SkipContent and AnalysisExtension are taken when the run starts, so later edits don't skew the outcome.

The rename offer uses CheckExtension. Its cut length must come from the extension as the path spells it, because upper-casing can change the length of non-ASCII letters. Tests should pin that cut for non-ASCII extensions, the ignored second start, and that results are dropped when the file changes.